Only one object in the scene can be selected at a time, so moving, deleting, copying or duplicating a group means doing it object by object. I want Shift-click to add an object to the selection or take it out again, and a drag that starts on empty space to select everything it encloses. Moving, Delete, Copy, Cut, Paste and Duplicate should work on the whole group. There should also be a way to select every movable object. A dragged point should land on a nearby point of another object, and holding Alt or a menu switch should prevent that.

Today the window keeps one raw pointer, `selection`. `SelectedObject` returns it only while it still belongs to the scene list. `Select` replaces it, redraws the picture and paints the handles in `ShowSelection`. `DeleteSelectedObject` scans for the single matching entry and removes it. `SelectMode::Press` asks for that one object's handles first and then falls back to `ObjectAt`. The single pointer is the real limit. Everything else depends on there being at most one selected object.

I am turning `selection` into a collection. `StartAfresh` and `DeleteAllObjects` then clear it instead of nulling it. `DeleteSelectedObject` walks the list from the top down to index 1, never 0, because the background radiation cannot be removed. It removes every entry for which `IsSelected` holds. Going from the end matters, because removing from the front would shift the later indices I still have to visit. After the loop the selection is cleared and everything is redrawn. The picking and painting code (`ObjectAt`, the selection accessors, `Select`, `ShowSelection`) and their constants leave this file. Painting must cover every selected object and also a rubber-band rectangle, and snapping needs the same pick distance. I would rather keep that logic together with the new selection handling than spread it through the window code.

The mouse mode must know about modifier keys. Shift toggles membership on a click and turns a straight object's end point about its other end. Alt switches snapping off for the moment. So `MousePressed` and `MouseMoved` take the held keys and store them in `held` before anything else runs. The mode can then ask `window.Held()` for them instead of every mode method growing another parameter. `MouseReleased` does not receive keys. Before the mode's `Release`, it calls `EndPlacing()` so that any snap mark shown while the button was held goes away whichever mode is active. I could have passed the keys straight into `Press` and `Drag`. But Paste, Duplicate and the drawing modes also need the snapping state, and one stored value on the window serves them all.

In `SelectMode`, a press without Shift still gives the selected objects' handles first place. A press on empty space clears the selection, unless Shift is held, and starts a rectangle. A press on an unselected object selects only that object. A press on an already selected one keeps the group and drags all of it. So that a whole group can move without drift, I record the starting handles of every selected object and the total offset, rather than adding up each small step. Handle dragging also remembers the object that owns the handle. If that object has since left the selection, the drag does nothing.

Edge cases to watch are these. Selected pointers can go stale after undo or a removal, so membership checks must still run against the live list, as `SelectedObject` does now. Objects drawn since the last numbering still carry number 0, so picking must not skip by number. A Shift-click on empty space must leave the existing selection alone. Deleting with nothing selected should remove nothing.

The header and the test helpers change with this. The tests pass `HeldKeys` through `Draw` and `Drag`, and they compare `SelectedObjects()` against vectors. The tests should pin down several things. A click picks the topmost object, and the background stays unselectable. Shift-click adds and removes. A rectangle selects what it encloses. Delete removes all selected objects. A group moves together. A line end turns about the other end with Shift. A dragged point lands on a neighbour's point but stays where it is with Alt or with the switch off.